Several loops and conditionals in the sound synthesis code, and in other parts of the project, still use unbraced single-statement bodies. Some of those bodies run over two lines: a wrapped loop header, a multi-line statement, a loop nested in a loop. The project wants every loop and if body wrapped in braces so the style is uniform and so that adding a second statement later cannot silently fall outside the body. Behaviour must not change. The generated audio samples, the loudness targeting and the limiter output must stay bit-for-bit the same.

In this file the unbraced bodies are all single statements. In pluck, a loop fills the delay line with lowpassed noise through soft.process. loudness builds prefix sums of squared K-weighted samples. limited has three: one computes per-sample need, one is a nested min-search whose loop header wraps across two lines, and one averages the window sum. finish has two: one scales d by gain each round, and one converts to int16 with a clamp and lround spread over two lines. None of these is wrong today. The risk is to readers and to whoever edits them next. A wrapped for header followed by an indented statement is exactly where someone adds a line and assumes it sits inside the loop.

I will only add braces around the existing bodies. I will not restructure anything, even though some loops invite it. The prefix-sum loop could become std::partial_sum, and the scale loop could become std::transform. Doing that in the same change would mix a pure style cleanup with logic edits and make the result harder to confirm as behaviour-neutral. Here the floating-point order of operations matters: loudness is iterated five times inside finish to settle gain, so I want the arithmetic left exactly as it is. Bracing is the smallest change that meets the goal.

The edge cases are all about getting the brace scope right. In the min-search inside limited, the brace has to follow the wrapped header's closing parenthesis on the second line. It also has to close before the assignment to low[n], which belongs to the outer loop. In finish's int16 conversion, the braced body must contain the whole two-line static_cast expression. The pluck loop body must stay limited to the soft.process assignment, with the following for loop over s left outside it. I will re-read each one so that no statement moves into or out of a loop.

The same cleanup is going through other files at the same time: the image tests, the artwork generator, the form code, the table test and the rule page tests. This file is one part of that project-wide pass. The remaining files probably still need a search for unbraced if, for and while bodies. Enabling a formatter or linter rule that requires braces would be worth considering so the style holds, but whether one is configured needs a look.

Since nothing functional changes, no new test is called for. The existing tests should pass unchanged, and they are what pins this down. The test side has a momentaryLoudness helper, and it is worth making sure a test compares the rendered sounds against the loudness target. If the sound bank output can be hashed, an identical hash before and after is the strongest check that the bracing moved no statement.